The universal formula frame (万能公式过滤) in the workbench has two gaps. Its combo box is never filled with the saved formula files, so a user cannot pick a formula to filter with. The Check67 tick box also does nothing: ticking or unticking it should turn the formula text box (Text29) and its run button (Command68) on or off together.

Today this frame's file holds the window's script engine accessor, which builds one engine for the window's lifetime and hands it the script boxes, plus Combo21_Click, which loads the chosen formula. Nothing fills Combo21 with the formula files, and nothing reacts to Check67. I'm adding a refill routine and the tick-box handler here, beside the code that uses them, rather than in the filters or openers files. The refill clears the combo, adds the prompt "选择要过滤的万能公式" as the first entry, then appends dialogs::ListFormulaFiles(). I'm assuming a missing formula folder gives an empty list rather than an error, and I still need to confirm that in ListFormulaFiles.

The delicate part is the selection after a refill. If the combo landed on a file entry, or if setting the index went through the load path, a refill triggered by the formula editor's save could replace the script box text with a not-found message. So I select index 0, the prompt, and never load it. I still need to check that Combo21_Click treats index 0 as nothing to load, and that whatever signal it is wired to doesn't fire during clear() in a way that loads something. The Check67 handler sets Text29 and Command68 enabled to match the ticked state. I add the QPushButton include for it. Tests should check that after a refill the prompt comes first and is selected, that the list follows the files on disk, that the script box text survives a refill, and that toggling Check67 enables and disables both controls together.